The steps that the player window's handlers share (playing the page-turn sound, stopping the sounds, stopping and closing the media control, silencing the voice, showing a page, showing and hiding the cover panel) are only tested through whole handlers. When one breaks, the failure points at a handler, not at the step. Each step should have its own test of the device calls it makes and the state it leaves. The step that silences the voice should be reachable from the window like the other steps. The sound routines should not need a central list that names every sound in the program.

Today the handler test table, kCases, runs each handler against recording devices and checks its calls in order. The steps underneath are never checked alone. The sound routines are built around a Sound enum with fixed stored numbers, and soundContentPath maps each value to a GBK content path. So the window routines must know every drill and choice-test sound, even though only the page turn is shared. Silencing the voice is a file-local stopSpeech(SpeechVoice*) in the item-presentation code. It cannot be reached from the window the way stopSounds can. And stopMediaControl does not say that it also closes the control.

I want playSound to take the content path itself, as a string_view. The page-turn path stays available through a single accessor that returns a static GBK Text, and the drills name their own files. The alternative the code suggests is to keep extending the enum, but that keeps unrelated sounds in a shared place. I rename stopMediaControl to stopAndCloseMedia so that callers see the close. I move stopSpeech into the window routines, taking the PlayerWindow and purging the voice only when voiceAvailable says one exists. speakAfterStop then takes the window and calls it. presentItem and any other caller of the old names or of playSound with an enum value have to be updated. I still need to find every such call site.

Some edge cases need care. Stopping the media control must leave an MP3 that is already playing alone, because only stopSounds stops both. stopSounds must keep its order: the MP3 first, then the media stop and the media close. Showing a page that has no image must clear the picture a previous page left, not keep the stale one. Without a voice, stopSpeech must do nothing. A missing sound file plays nothing and reports nothing.

The new shared-steps table reuses runCases, so each step gets its own case. The tests should pin down several things. Playing the page-turn sound records "play 翻书声.mp3" and a last file under the run directory's sound folder. stopSounds matches kStopTheSounds. stopAndCloseMedia records only the media stop and the media close, and the MP3 keeps playing. stopSpeech records the speech stop. Page 40 yields a 140 by 100 picture, and page 42 afterwards leaves none. The cover panel moves to (48, 32) and keeps its 896 by 617 size, is shown, and is hidden again afterwards. The fixture probably already gives page 40 an image and page 42 none, but that needs a look.